Drawing large numbers of points is slower than it should be, and a cleared-and-refilled chart pays the memory cost all over again. Every appended point checks several cache conditions and keeps a separate per-kind tally, and each item stores its own attribute id. Speed-test restarts also fault in fresh memory every time. I want point appends to the main list to be as cheap as possible and to use less memory per point. Behaviour must not change: KindCount must stay correct, annotation mode must still route points to the annotation list with their coordinate mode, and clearing must still clear shared lists.

Today AppendPointItem picks the target list from annotation_mode_ and forces CoordMode::World for the main list. It then compares four things against the AttrCache: the list pointer, the list's generation, attr_epoch_ and the mode. On any mismatch it calls RefreshAttrCache, then appends, and for the main list it bumps main_->KindCounts[kind]. AppendItem bumps the same counters, and ClearItems zeroes them. That is a lot of work per point, and the counters duplicate information the container could keep itself. The container is moving to a layout without a per-item attribute column, where runs record which attribute set applies from which index on. So I'll have KindCount ask main_->Items.KindCount instead, and drop KindCounts from TSharedItemList. That is valid because items are only ever removed all at once.

I'll shrink the hot path to a single comparison: the cache's generation against the main list's generation. Everything that used to be a separate key gets folded into that one field. AttributesChanged zeroes move_cache_.generation and line_cache_.generation instead of advancing an epoch. SetAnnotationMode now calls AttributesChanged, so a cached id can never send a point to the main list while annotation mode is on. This relies on 0 never being a real generation. NextGeneration probably guarantees that, but I need to confirm it. A different shared list carries its own generation, so that case is covered too. I still need to check that every place that swaps main_ or otherwise invalidates ids either changes the generation or calls AttributesChanged.

Everything else goes to AppendPointSlow. In annotation mode it doesn't cache at all. It interns the attributes with the requested mode into annot_ each time and relies on InternAttrs checking the last set first, which keeps repeats cheap. For the main list it interns with CoordMode::World, stores the id and the current generation, then appends. PointAttrs becomes the plain attribute builder that both paths share. The chunk pool in the container lets a cleared chart reuse memory that is already resident.

Tests should pin down that, across random appends, the container's KindCount matches a count over the reference items for every kind value 0 to 255. Chart-level checks should cover toggling annotation mode mid-polyline, changing attributes, and ClearItems followed by new points.